In the conversion list and the preview list, the "更新日時" (modified) column often opens too narrow, so the date and time are cut off and the time can vary with the desktop font. The row height is also set by hand in several tables from the font height plus a small margin. Every table that lists one item per row should show one line of text at a consistent height, and the modified time should be readable in full as soon as the list appears.

Today RowListView sets a fixed section resize mode on its vertical header and sets the default height to the font height plus 4. FolderPanes repeats those same two lines for its file table, and the macro test window's trace list sets no row height at all. I want one shared helper, showOneTextLinePerRow, in a small header under app/lists, and each of these tables calls it. The comment about fixed heights keeping a list of a hundred thousand rows quick probably belongs inside that helper. Column widths come from the caller's columnWidths in setRowModel. Those are pixel numbers, so with a wider desktop font the date and time no longer fit. I don't want to change every caller's width table, so after applying them I measure a sample "2000/12/31 23:59:59" with the view's own fontMetrics, add focus-frame margins from the style, and widen any column whose header text equals ui::kModifiedColumn. I use qMax so a wider width from the caller is kept. Matching on the header text keeps this independent of column order.

The test fills the lists with a real file. It finds the "更新日時" column by its header, checks that the shown text contains a colon so it really includes the time, and checks that the text's advance fits within the column width minus a small margin. It does this for both the conversion list and the preview.